On the scanner panel, the busy bar that runs while a scan counts its target moves on by one at every tick of the scan timer, and the bar is probably repainted at every one of those ticks. Each repaint is a round trip to the window system, and it costs time during the count. The bar should still move visibly and steadily while the count runs, but be repainted at a limited rate. When the count ends it must show exactly the value the last tick left. A whole-scan test should pin this behaviour down.

Today `frmMain::SetProgress` only calls `prgScan.SetValue`, and `SetBusyTimer` only switches `tmrScan` on or off. The bar probably paints as soon as its value changes, so every busy tick during the count costs a paint. `PrepareProgress` sets four properties in a row (value, text, orientation, scrolling style), and that can mean up to four paints where one would do. The walk view already deals with the same cost in its own way. It turns painting off around `SetValue` with `WM_SETREDRAW`, keeps its own `unpainted_` flag, and uses a private `Pace` class so that its `PaintNow` invalidates and updates both the label and the bar at most every 33 ms.

I want one mechanism on the bar itself rather than a second copy of the walk view's trick. That means a scoped deferral on `XPProgressBar`: while it is held, changes are stored and can be read back at once through `PBM_GETPOS`, but nothing is painted. `PaintPending` paints only if something actually changed. When the last deferral goes away, whatever was held back gets painted. I prefer this to `WM_SETREDRAW` for three reasons. It nests, so an inner deferral leaves the painting to the outer one. It spares two extra messages per change. And the bar knows for itself whether it has anything unpainted, so callers no longer keep a flag. The `Pace` helper moves into `ui` so that both the walk view and the main form can use it.

On the form, enabling the busy timer takes a deferral on the bar and starts a pace. `SetProgress` then paints only when the pace is due. Enabling the timer a second time must not replace an existing deferral. Disabling the timer drops the deferral, and that paints the bar as the last tick left it, so the final value is never lost between two due paints. `PrepareProgress` wraps its four changes in one deferral so they end in a single paint.

The walk view takes a deferral for its whole lifetime. Its `PaintNow` repaints the label only when the label has changed, and it calls `PaintPending` for the bar. Its destructor paints if either the label or the bar has something unpainted. I also raise the interval to 50 ms and update the header comment to match: at most 20 paints a second, and the bar only when its value changed. A repeated value needs no early return any more, because the bar itself ignores it.

The test has to run a whole scan started by `cmdScan_Click`, with a count long enough for the timer to tick. A tree of 10 folders with 30 empty subfolders each should do. The test wraps `tmrScan.onTick` to record the value after each tick and sleeps 10 ms on every other tick, so the message pauses spread out. It subclasses the bar to record the value at each `WM_PAINT` while `Scrolling()` is 2. A CBT hook clicks button 120 on the "Scan Finished" window so the run can return. Memory scan, sound and the report all have to be off, so that no HVX.LOG is written beside the test. All of it is restored afterwards.

The checks are as follows. The timer ends disabled, and there are at least 5 ticks. Each tick is one more than the one before, or 0 after 100. At least 3 distinct non-zero values are painted in the counting style. The last counting paint equals the last tick's value. The bar reads 100 at the end. A separate controls test covers the deferral on its own terms: a change paints once, the same value paints nothing, nested deferrals paint nothing, the last deferral paints once, and a deferral with no change paints nothing.